The VPN state object exposes its connection status, status code, kill switch flag and manual-stop flag as plain public fields. Any code holding the state, tests included, can read them, but it can also overwrite them without the state knowing. A write made that way can skip the listeners that screens and tests depend on. These values should be readable from outside and changed only by the state itself, so that every change is seen the same way. The demo, activation, whole-system and state tests need to keep passing against the read-only form.

Today `VpnState` carries `status`, `statusCode`, `killSwitch` and `manualStop` as public members. The demo holds test reads them directly. Its listener appends `state->status` to `statuses`, `connected()` compares `state->status` to "Connected" and checks `restartInProgress`, and the kill-switch assertions read `state->killSwitch` as a bare bool. The activation and whole-system tests do the same, and the state tests read `s.killSwitch`, `s.manualStop` and `s.status`. Nothing in the type stops a caller from assigning to these values. The listener mechanism that `statuses` records only means anything if every status change passes through the state.

The plan is to make those four values private behind read accessors: `status()`, `statusCode()`, `killSwitch()` and `manualStop()`. That fits a pattern the state already has. The tests already call `ruBypass()`, `aiBypass()`, `menuBarEnabled()`, `startOnStartup()`, `debugLogging()`, `appLanguage()` and `isActivated()` as methods. Moving the remaining connection fields the same way gives one way to read state. Inside `VpnState`, the writes to these fields probably need to move into private setters or existing update paths that also notify listeners. I still need to check every assignment site in the state's own code and in anything else that reaches into it.

I considered keeping the fields public and adding notifications around the known writes. That leaves the door open for a test or a screen to set `status` directly and bypass the listener, which is the problem itself. Const references to private fields would also work, but accessors returning by value match the neighbouring settings and leave room for deriving `statusCode` from `status` later. Other fields such as `error`, `bypassMethod`, `selectedServerId`, `initialized` and `restartInProgress` stay as fields for now. The tests still read them that way, so I won't widen the change to them.

The demo test's listener is the sensitive spot. It runs inside a lambda registered with `addListener` and reads the status at the moment of notification. `holdConnected` then demands that every recorded status be "Connected" over several health ticks. If the accessor returns a copy, that is fine. What matters is that the value read inside the callback is the new one, so whatever sets the status must update the member before notifying. The `<<` diagnostics call `toStdString()` on the returned QString, which works the same on a temporary. `ASSERT_TRUE(state->killSwitch())` and `EXPECT_TRUE(state->killSwitch())` stay plain bool checks.

Beyond this file, the activation road test, the whole-system test and the state tests all switch to the call form. That includes `EXPECT_EQ(model().statusCode(), 2)` and `0`, plus `EXPECT_FALSE(s.manualStop())`. UI code, the menu bar and any view models that read or write these fields directly also need the same treatment. The compiler will flag every place, which is the point of the change. The netext store test that lands alongside, with writes on the system's own writer, is separate work and doesn't touch these fields.

No new test is needed for the access change itself. The existing tests pin the behaviour: the default kill switch is on, status goes through "Connected" and "Disconnected" with codes 2 and 0, and the demo holds never leave "Connected" while connected. What they must keep showing is that the listener observes every status transition. Now that writes can only come from inside the state, any drift between the field and the notifications would show up as a failed hold or a missing transition in `statuses`.